The registry text reader accepts a NUL byte inside a key name, as fuzzing found. The result is a key that cannot be written back faithfully. Such files should be refused like other bad input, with the usual "line N:" error and nothing parsed into the tree.

Today Reader::Parse checks only for the byte order mark before it starts reading tags. A NUL inside an attribute therefore goes straight into a key name or value. Escape does not turn a NUL into an escape: its hex branch explicitly excludes u == 0. So writing the key back cannot reproduce what was read. I could reject NUL in the name and value readers, but no valid XML text contains a NUL at all. One find('\0') at the top of Parse covers names, values and everything else. Before calling Fail, I set pos_ to the NUL's offset, so the reported line points at the offending byte.

The test needs a std::string built with an explicit length, since a plain literal would stop at the embedded NUL. It should assert that ParseRegistryText returns false. The existing deep-nesting loop just gets reflowed.